Every primitive that reports an error carrying extra data builds that data list by hand. Each one wraps its strings in get_string_ascii, its numbers in get_integer, and ends the list with a ZU_LIST_END terminator. This is verbose, easy to get wrong, and spread over many files. We want error payloads to be written in one short, uniform way.

Today zu_CutString's fail lambda calls error_at with a hand-built List of a get_string_ascii message, the form, and ZU_LIST_END. The same shape appears in Switch, Let, SetProxy, Sort, the matrix errors, Mv, Touch and io_error. The boilerplate makes the calls wrap across lines. It also invites two mistakes: forgetting the terminator, or passing a raw C string where an S-expression is expected.

I am adding a variadic data_list helper that converts each argument by its type. A const char* becomes an ASCII string, an integer becomes an integer, and a ZU_SEXP* passes through unchanged. The helper supplies the terminator itself. I prefer this to a per-site macro because the overloads are type-checked, and the hook_word values in mx_no_hook_error show the integer case is needed.

A test should check two things. The error payload from CutString must still be the message followed by the form, in that order. A null ZU_SEXP* argument must still be carried through as before, so the helper needs a look on that point.